The simulated machine that the launcher tests run against is harder to follow than it needs to be. Its header only declares the machine, runtime, window calls and shell, so how the clock, the timer, processes and windows behave has to be looked up elsewhere. It also carries state and knobs nothing seems to rely on. I want the whole simulation readable in one place and limited to what the tests use. The timing rules, especially how a blocking sleep interacts with the timer, should be stated where they are implemented, and existing tests must keep passing unchanged.

Today the header declares SimMachine, SimRuntime, SimWindowCalls and SimShell, and their bodies probably live in a companion source file. Reading a test means jumping between the two to learn, for example, what Pump does when a tick blocks, or what EndProcess does to a process's windows. The header also carries fields I cannot find a reader for: a window's own hwnd, style, right and bottom, a process's exitCode, zOrder_, failNextStart_ with FailNextStart and TakeStartFailure, the ticks_ counter behind TickCount, messageBoxAnswer, and the fake launcher instances' locks counter. I still need to search the whole project for each one before I drop it.

I plan to define everything inline in the header and to trim the structs to what is read. I could leave the split and only prune, but the bodies are short. Pulling them in lets the comments sit next to the rule they describe, such as the file's opening note that missed ticks are never made up after a blocking sleep. The companion source then has nothing left and should go, along with any build entry that names it. Each surviving behaviour gets a one-line comment: a process takes its windows with it, a waiting start pumps the loop, and SetLayeredWindowAttributes refuses a window without the layered extended style.

The timing rules need the most care. Events are keyed on (time, sequence), so events due at the same moment fire in the order they were scheduled. At clamps a past time to now_ so an event can never fire before the present. Advance fires each due event at its own time and then leaves the clock at the target. The timer period becomes a named constant of 100 ms. RunForm schedules the first tick one period after load. After a tick, the next one is due at the later of one period after the due time and now_. So a tick that slept past its successor gets a single immediate tick rather than a burst. Pump otherwise advances to the earlier of the next tick and the next event, capped at the limit, and it stops when the form unloads.

Identity values must not drift, because tests may compare them. Window handles start at 0x10010 and step by 4. For pids I start the counter at 0x3FC and pre-increment by 4, which probably keeps the first pid at 0x400 as before; I should confirm the old StartProcess handed out 0x400 first. MsgBox always answers 1, the IDOK value that was already the default answer. Finding a window by title ignores ASCII case, which needs the ascii_case header. I also pull in the error header and still need to confirm what depends on it. SimShell moves beside the other ports. A waiting Run pumps until that pid is no longer alive, with a generous one-day limit so a stuck program cannot hang the loop forever.

Other code has to follow. Any test that calls FailNextStart, TickCount, reads locks, sets messageBoxAnswer, or passes an exit code to EndProcess needs a look. The ProgramScript alias becomes the nested SimMachine::Program, so any test that names the free alias needs updating. The file-system contract test is being tidied in the same spirit, moving its fake and disk helpers out in favour of a shared differences support header.

The tests should fix down the rules that are now spelled out here. A tick that blocks for several periods gets exactly one follow-up tick, not one per missed period. Events scheduled in the past fire at once and in scheduling order. Ending a process destroys its windows, so a title search then finds nothing. A waiting Run returns only after the started program ends, and the clock has moved on by then. Layered attributes fail until the layered extended style is set. And the form's window, when first shown, records the colour key in force at that moment.